The image-record fuzz harness builds each record header by hand. It writes the magic, then copies a native-endian array of DWORDs with width and height packed into one word. The test helpers carry their own copy of the same layout and their own little-endian writers. Three copies of the header format can drift apart, and the fuzzer's bytes depend on host byte order. I want the fuzzer to produce headers through the project's shared record-header description, so it always feeds the loader exactly the format the loader expects. Long lines should be wrapped to the narrower column width now used.

Today `Record` in the fuzzer allocates `MRVIMAGE_HEADER_SIZE + nSize` bytes and copies "MRVX" into the first four. It then memcpys a four-DWORD array after them: flags, `nWidth | nHeight << 16`, and the payload size twice, once as buffer size and once as data size. That only matches the on-disk little-endian layout on a little-endian host. It also hard-codes the offsets and the width/height packing, which the loader defines in its own terms. The test helpers have the same problem in a different shape, with a private `PutLE` that emits the same fields.

I'll fill an `MRVRecordHeader` with `dwFlags`, `wWidth`, `wHeight` and equal `dwBufferSize`/`dwDataSize`, and pass it to `WriteRecordHeader` over the start of the record. The serialization then lives in one place. The payload still goes in at `MRVIMAGE_HEADER_SIZE`, as before. The code suggests another option: keep the array but byte-swap it explicitly. That would still leave a second definition of the layout to maintain, so I prefer the shared writer. The narrowing to `WORD` loses nothing, because `nWidth` and `nHeight` come from `uint16_t` reads, and in the path that is not run-coded the height is capped at 65535. One thing still needs a look: whether `WriteRecordHeader` emits the magic itself and writes exactly `MRVIMAGE_HEADER_SIZE` bytes. If it writes fewer, the payload offset would leave a gap. I also need to check whether the struct has other fields that must be set, since I declare it without an initializer.

The test side is changing alongside this. The graphics test header drops `PutLE` and routes `MakeRecord` through `AssetTest::Record`. `RunList` uses the `MRVRunCoding` run-type constants and `Platform::AppendLE16`/`AppendLE32` instead of literal 0/1/2 and its own writer. The animation tests switch from `MakeFrameSet` to `FrameSet`. The rest of the fuzzer is line wrapping: the `GuardIntact` comparison, the six `Short()` reads and the `nPayload` ternary. Their logic stays the same.

To check this, I want the fuzzer's records to keep loading successfully, so `LoadFromMemory` still passes and the blit paths stay reachable. A unit test should confirm that a header written with `WriteRecordHeader` is byte-identical to what `AssetTest::Record` produces for the same flags, dimensions and sizes. It should include a width or height above 255, so the byte order of each 16-bit field is pinned down.